The settings file, the known product list and the agent's product list copy can only be produced or read through files on disk. Sometimes the same content is needed in memory instead: to hand it on, compare it, or check it in tests without creating and cleaning up temporary files. The in-memory text should be byte for byte what the file would hold, including carriage return and line feed line endings. Text held in memory should also read back exactly as the file would, with the same checks and the same results.

Right now TextLineReader only opens a named file with fopen in "rb" mode. TextFileWriter owns the line-ending logic: Write turns each line feed into "\r\n", Printf formats into a buffer, and both write through fwrite on the temporary file, setting failed_ when a write comes up short. The callers use TextFileWriter directly: WriteScrambled, WriteNumbers, WriteList and WriteLine for settings, plus CopyProductLines and the known-list code. So the only way to get this text is through a real file, with its temporary name, lock and Commit.

I want the formatting rules in one place, so I move Write and Printf into a base TextWriter with a single virtual Put that takes raw bytes. TextFileWriter's Put does the fwrite, and a new TextStringWriter appends to a std::string. failed_ moves into the base as protected. There is one small change in behaviour. Write used to return silently when file_ was null. Now Put reports false, so failed_ gets set. Probably nothing notices, because a writer that never opened should not commit anyway, but Commit still needs a look. The other way would be to write into a memory FILE* and keep TextFileWriter as it is. That would drag the temporary-file and commit machinery into a case that doesn't need it.

For reading, I use fmemopen behind a private constructor that takes a FILE*, so Next and its growing buffer stay exactly the same. The caller's string has to outlive the reader, and the header says so. OfText returns by value while copying is deleted and no move constructor is declared, so this relies on guaranteed copy elision. The build probably has to be C++17 or later. fmemopen can fail on some systems for an empty buffer, so callers must check IsOpen.

The callers split into parts that share logic: CopyLines, WriteLines/ReadLines, and WriteSettings. The file and text variants then stay identical. Tests should check three things. SettingsText and KnownProductsText must equal the bytes of the matching file, CRLF included. Known products written as text must read back to the same sorted list. CopyProductListText must give the same result codes as the file copy, and an empty string when the copy fails.